The ink and app-document entry points in this file, such as InkGetInfo, AppDocNotifyPageChanged and InkKeepRuns, sit under the kshost::fn namespace. The rest of the host code expects them under kshost::direct. They need to move there so callers resolve them consistently and the build links.

Right now this file opens two separate kshost::fn blocks. The first holds InkGetInfo through AppDocNotifyPageChanged, and the second holds InkKeepRuns. The bodies use Guard and the anonymous-namespace helpers such as Arrays, and none of that depends on the namespace name. So the work is only about where these functions are declared. The declarations and callers in other files probably use kshost::direct already, or are being switched to it along with this file. If they disagree, these definitions would become undeclared overloads or leave unresolved symbols.

I'm renaming both the opening and closing lines of each block and leaving the function bodies alone. I'm also keeping the two blocks separate instead of merging them, so the change stays mechanical. I still need to check the matching header and any qualified kshost::fn:: references elsewhere, and probably any export or registration table. A test only needs to call InkGetInfo and InkKeepRuns through kshost::direct and confirm that the build links and the behaviour is unchanged.